Probing whether the X server answers currently makes the server reset when it is started without -noreset. The probe's connection closes as the server's last client, the server resets, and it refuses whichever connection comes next. The check should see whether the server is there without changing its state.

Today `server_answers` opens a socket and sends a 12-byte connection setup. The setup carries the native byte-order mark and protocol major 11, and it has no authorization. It then polls for a reply. A real server takes that as a client, or at least starts to handle it. When the probe closes and it was the last client, a server started without -noreset resets, and while it resets it refuses the connection that follows. So the check itself breaks the very connection it was meant to prepare for.

I prefer asking for protocol 0.0 over dropping the probe or only checking that the connect succeeds. A server refuses version 0.0 at once and never takes it as a client. Its departure then cannot trigger a reset, yet the refusal still shows the server is alive and reading. Doing this means leaving the major field zeroed, so the `major` constant and its memcpy go. The byte-order byte stays, and the send, the poll and the `answered` logic are unchanged. A test should start a server without -noreset, probe it, and then check that a real client connects right away.